When the program starts and something could not be read (a mistyped setting, a damaged settings file kept aside, an unreadable list), the operator is told in message boxes that open while the main window is still being shown. They come before the window has painted, so the operator sees a bare dialog with nothing behind it. The long messages are also hard to read as one line. And if the system closes the program while such a box is open, the box holds the program up. The problems should be told after the window is visible, each once. They should be split over lines where that helps. A termination request should not be blocked by them.

Today FormShow ends by calling ShowStartupProblems, which swaps out StartupProblems and shows each entry in a modal ShowMessageDlg. That runs before the first paint. Instead, FormShow should start a short timer: a TTimer with a 200 ms interval that is created only if there are problems and no timer exists yet. Its handler disables the timer and then calls ShowStartupProblems. The swap still makes each problem tell once. While looping, ShowStartupProblems stops if closeWithoutQuestion_ is set, so no new box opens once the system has asked the program to close. For boxes already open, the termination handler dispatches the request and then rejects every visible modal QDialog, as Escape would. Its header comment should say so. I am also putting line breaks into the messages built in LoadSettings and LoadMatchLists. That is why the consequence text now starts with a capital letter.

The tests now need two paths. The mistyped-setting test calls FormShow and then runs the event loop, up to 100 rounds of ProcessMessages with a 10 ms sleep, until a request arrives. That pins down that the tell really comes through the timer. After the first tell, it calls ShowStartupProblems directly and expects nothing, which checks "once". The damaged-file and unreadable-list tests don't care about timing. They can call ShowStartupProblems directly and look for ".bad" and "Error file …" as before. The Told matches use substrings that stay whole after the line breaks. Probably the rest of the test fixture needs no change, but I still need to check that requests_ is filled by the dialog hook the same way when the call comes from a timer.